The GPS fix tracker sits on a path that sees every NMEA sentence. Today it does more work per sentence than it needs to: each sentence is split into a freshly allocated list of fields, its checksum is checked byte by byte, and its decimals go through the C library. I want sentence handling to be cheaper while giving exactly the same fix as now. That includes the same rounding of coordinates and the same result whether the fix is read only at the end or after every sentence, and an earlier time kept when later GLL sentences carry none.

Right now `Fields` trims the line end, verifies the optional `*hh` checksum one character at a time, and pushes every comma-separated piece into a `std::vector<std::string_view>`. `FieldAt` then returns an empty view past the end. That is several heap allocations per sentence, as the vector grows one field at a time. Numbers go through `ParseReal`, which probably wraps `strtod`. None of this is wrong; it is just wasteful for a stream of short sentences.

I plan to split the work. `Checked` returns the sentence text, or an empty view when it is too short, lacks the `$`, or has a bad checksum. For the XOR it folds eight bytes at a time through `memcpy` into a 64-bit word, then folds that word's bytes and finishes the tail. `Fields` becomes a small class with a fixed array of views, where the fields a sentence lacks read as empty, the same as `FieldAt` did. That means `<cstring>` replaces `<vector>`. For decimals, `DecimalValue` builds the digits as an integer. While it stays below 2^53 and there are at most 22 decimals, both the integer and the power of ten are exact doubles. One division then rounds once, as `strtod` does. Anything larger falls back to `ParseReal`, so results do not move. I still need to check that the fixed field count covers every field the tracker reads from GGA, RMC and GLL.

The test has to catch any drift in behaviour. I run every existing case twice: once reading `Fix()` only at the end, once calling it after each sentence. That way, if `Fix()` ever does or caches work lazily, reading it early cannot change the answer. I also add a case with a GGA followed by nine timeless GLL sentences, the last moving latitude to 49. It pins that the time from the GGA survives a long run of sentences without a time, that the epoch stays NaN, and that the position comes from the latest GLL.